The macro recording dialog has two faults. Choosing an entry from the event list's context menu, including entries in its submenus, does not reliably run the chosen command: when the pick does not come back as the menu's result, nothing happens. Committing an in-place rename in the macro list also goes wrong, because the dialog reacts to the list's own row churn as if the user had picked a macro, and that disturbs the rename. The wanted outcome is that every menu choice runs its command once, and renames land on the right macro. Long lines should also be wrapped to the project's width.

Today addMenuItems stores each command as an int in the action's data. showEventMenu then reads the QAction pointer returned by menu.exec and casts its data back to MacroMenuCommand. This works only when exec hands back the action that was triggered. If an action fires and the menu closes some other way, exec returns nullptr and the command is dropped. Triggering an action from code while the menu is up, and closing it through menu_, is probably such a case. The cast through int is also fragile on its own terms.

I want to capture the choice at the moment it happens. addMenuItems will take a reference to a std::optional<MacroMenuCommand> and connect each action's triggered signal to a lambda that stores the command. The command is copied into the lambda, and the menu is the context object. The optional is threaded through the recursive call so submenu actions write to the same place. showEventMenu declares the optional, calls exec only for its modal loop, ignores the return value, and runs the command only if one was stored. Capturing chosen by reference is sound because the QMenu is a local in the same function and exec has returned before the optional goes out of scope. I considered keeping setData and listening to QMenu::triggered on the top menu. Per-action connections skip the int round trip and keep the command typed, so I prefer them.

The second fault is in onMacroSelected. When an in-place edit of macroList_ is committed, the list removes and re-adds the item at its sorted place. That fires currentRowChanged before onMacroRenamed runs. onMacroSelected then calls manager_.selectMacro and refresh on a stale row, while the manager still has the old name at renameStart_. The refresh probably rewrites the list from the manager mid-commit, so the text that onMacroRenamed reads with textAt(newIndex) may no longer be the new name. The fix is to return early while macroList_->itemBeingEdited() is at least 0. The list box seems to already report that; I still need to confirm it stays non-negative for the whole commit, including the re-add. onMacroRenamed already calls refresh, so selection and display still end up consistent afterwards. A cancelled edit must not leave itemBeingEdited stuck non-negative, or later selections would be ignored; that needs a check too.

The rest is line wrapping only: the signature of fill, the validator setup, and the renameMacro call. The test file has matching cosmetic realignment in its expected-line literals. None of this changes behaviour.

The tests should pin down that choosing a leaf in a nested submenu runs exactly that command. The existing context-menu test expects "MsLB dn" and "MsLB up" inserted between the A lines, and it must keep passing. Dismissing the menu without a choice must change nothing. For renames, a test should commit an edit that moves a macro to a new sorted position. It should then check that the manager's macro carries the new name, that the list shows it in the right spot, and that no spurious selection of another macro happens along the way.